Every on-screen test fixture repeats the same setup steps: check that the engine is bound, create a window, show it, fetch the renderer and set a 2D view that maps one view pixel to one window pixel. The copies can drift apart. I want one shared setup that all display tests use, so that they behave the same.

In RealWindow::SetUp I first assert engine_->ok(). Then I assert that WindowHost()->CreateWindow("engine test", 0, 0, kW, kH) succeeds, call ShowWindow, take the Renderer and call Set2DView(0, 0, kW, kH). TextOnWindow does the same steps with a different title. I am moving this sequence into a single inline helper next to BoundEngine in the shared test header. It returns the renderer, or nullptr if the engine is not ok or window creation fails. The fixture only needs to assert that the result is non-null and stream engine_->Log(), so a failure still explains itself. The helper casts width and height to float for Set2DView.

I still assign core_ after the call, because later code in this fixture uses it. If the assertion fails, SetUp returns before core_ is set. That matches the old early return after a failed ok() assert, but not after a failed CreateWindow assert, which the old code reached only after setting core_. The DISPLAY skip stays in each fixture, ahead of everything else. The existing pixel-readback tests already cover the 1:1 mapping, so if the helper regressed they would fail. I do not need a separate test for the helper.